Once the tournament has started, nothing stops anyone from entering or changing picks. The picks form and sheet import accept edits as before, and the online entry desk stays open until its closing time even after games are played. We still need a way to type in an entry that was handed in before the first game. So the form should ask before accepting such edits, and the desk should refuse entries once a game has a winner, giving that as the reason. Also, double-clicking a pick should move it on in one undoable step, and a name that only looks like an existing player's should be refused.

Today nothing in the pool says whether the tournament has begun. The entry desk decides whether it is open from its closing time alone, and the player entry form edits picks and guesses freely. The only gates are the pool being open and the first round being locked. Picks entered after a game has its winner can be made in hindsight. So I want the pool to answer one question, whether any game of the results chart has a winner, and let both the desk and the form ask it. A single query on the pool beats each caller walking the results chart itself.

On the form side, the confirmation text lives with the pool's other user-facing strings, next to the existing refusals, so the form and the sheet import can share it. The form asks and remembers a Yes until the pool is forgotten. It asks only when an edit would change something. A click on a team's furthest line changes nothing, and a guess that equals the stored value is no change. The default answer is No. On the desk side, the tournament having begun takes precedence over the closing time as the reason it is closed. That reason goes into the data the desk serves.

The double-click is the fiddly part. The first click of a double-click arrives as a drop on the same line, which takes the team out of its later rounds and pushes an undo step. The double-click then means "move it on from where it stood". To make that a single step, the form needs to discard the first click's step for good, not merely undo it, so it is not offered as redo. Entries whose save failed need the same treatment. That is why I want a static helper on the pool that drops the last N steps of a given stack. It sits beside the factory for the stacks. Also, AdvancePick today moves a pick even when the next line on its path already holds it. That can throw away its later lines. It should instead do nothing when the pick already stands on the next line.

Two smaller things go along. AddPlayer compares names exactly, so a look-alike name slips through. It should use the pool-names key, and the refusal should quote the name the pool already has. ImportPlayers always records its step under the default text. Callers such as the desk or sheet entry want their own wording, so it takes an optional step name and keeps "Import Players" when that is empty. Existing callers keep compiling through the default argument.

Tests should pin down several things. GamesPlayed is false with no winners and true once one game has its winner. AdvancePick returns nothing and leaves the later lines when the pick already stands on the next line. AddPlayer refuses a look-alike and names the existing player. ImportPlayers labels its step with the given text or the default. After DropSteps the stack's index goes back and nothing remains to redo. The desk should report the tournament-begun reason even before its closing time.